Several test files carry private copies of the same helpers. The HID, serial and drive upgrade tests each have an identical wroteCommand, and others keep their own text or metatype declarations. Each test also sets up its main routine independently. I want one shared place for these helpers and one common test entry point, so the copies cannot drift apart.

In this HID upgrade test, wroteCommand walks the fake camera's journal for a set request on selector 2 whose payload starts with the given command. It is a byte-for-byte copy of the ones in the serial and drive upgrade tests. The three copies can diverge silently, and the same duplication shows up elsewhere: text() converting VexloChar strings, and Q_DECLARE_METATYPE(UpdaterKind) in both the image and settings tests. I'll remove the local copy and include a shared support header that provides wroteCommand. The calls stay the same, so the assertions behave as before.

The main macro also changes, from QTEST_GUILESS_MAIN to a shared VISTRO_TEST_GUILESS_MAIN in TestMain.h. That gives every test one hook for common startup. Because a test's main changes, I need to check that the macro still builds a guiless application and runs the test object with the usual arguments. All the tests in this family should build, and they should pass unchanged. The shared helper has to keep the same semantics, including matching on the prefix.